The save-format tests re-check something that is not theirs to own: that saving refuses to overwrite a device or a FIFO standing at the chosen name. The export tests carry a similar copy. This duplication makes the suites slow to change and noisy when the shared rule moves. Each test file should cover only what its own unit decides, so a failure points at one place.

Right now `onlyRegularFilesAreReplaced` in this file puts either a symlink to /dev/null or a FIFO (made with `::mkfifo`) at dial.vlt. It then calls `saveDialFile` and expects `K::WriteFailed`, with the detail naming "device" or "FIFO". It also checks that the name still isn't a regular file and that the folder holds nothing else. None of that is about the dial format. It is about how a file at a name gets replaced, and the export tests exercise the same rule through `exportDial`. The neighbouring test that keeps old.vlt intact is about saving a dial file, so it stays as it is.

I'll delete the data function and the test. `<sys/stat.h>` is here only for `mkfifo`, so it goes too. I still need to check that nothing else in the file uses `stat` or its relatives. I am not changing what `saveDialFile` does. Before relying on it, I need to confirm that the refusal to replace devices, FIFOs and folders is still pinned down in one place. That is probably the tests of the shared writing code. It should cover both a link to a device and a FIFO, check that the error detail names the kind, and check that no stray temporary file is left behind. If that coverage isn't there yet, it has to be added alongside this removal.